Loading a picture from disk today means reading the whole file into memory and only then decoding it. Large PNG and JPEG files are therefore held twice, once as raw bytes and once as pixels. We want pictures loadable straight from a file path, with the same errors as now for a missing, unreadable or oversized file. Formats able to read as they decode should stream the data instead of buffering it.

At present a picture class only offers LoadFromData. It resets the image, calls the pure virtual Decode on a byte buffer, turns std::bad_alloc into an EAevError and rejects an empty result. To load a file, a caller first uses ReadPictureFile(path), which opens the file, checks it against MaxPictureFileBytes and calls readAll. So the compressed bytes stay in memory for the whole decode. I want a LoadFromFile(path, maxDrawSize) that opens the file and checks its size up front, then hands the open QFile to a new virtual DecodeFile. By default DecodeFile reads the file whole and calls Decode, so formats that don't stream need no change. PNG and JPEG can override it and read through a stream. I'm making DecodeFile a virtual hook rather than having every format open the path itself, so opening, the size limit and error text stay in one place.

The reset and validation in LoadFromData must cover both entry points. I'll move that logic into a private template run that takes the decode step as a callable. run also needs a catch-all that clears the image before rethrowing, because a failed file read should not leave stale pixels behind. ReadPictureFile gains an overload for an open QFile, and its messages use file.fileName().

Tests should check three things. Loading the same picture through LoadFromFile and LoadFromData gives identical pixels. A missing file and an oversized file each throw. A failure after a prior successful load leaves Width and Height at zero.